The command-line tool reports success even when its output never arrives, for example on a full disk or a closed pipe. It also crashes instead of answering cleanly when a huge station range runs out of memory. Both cases should print a clear Chinese message and exit with a failure status, so scripts and jobs can tell a real result from a lost one.

Right now main catches only CLI::ParseError around app.parse and then returns status. Output goes through std::cout and possibly stdio, and both are buffered, so a write error can surface only at flush or exit, after we have already decided the status. A std::bad_alloc from a very large run escapes main and ends in std::terminate. I'll catch bad_alloc next to the parse error and report it through ComplainUtf8 with kRefused. That matches the dialog, which now catches bad_alloc around RunStakes and warns with the same kOutOfMemory text.

After parsing I flush std::cout and then stdout, and check fflush's return value, ferror(stdout) and the stream state. Any failure gives kStdoutFailed and kRefused. I flush cout first because it may sit on top of stdio. Both strings need to go in Texts.h. Tests should cover writing to a full device such as /dev/full, which must exit non-zero with the message, and an ordinary run, which must keep its original status.